A hand-edited settings value such as "8,5" is read as 85 when the user's locale uses "," to group digits, so prices silently come out ten times too large. Such a value should either be read as the person meant it, or be refused and reported at start-up.

Right now numeric() tries readPlain first and then falls back to Format::read in the user's number format. read() accepts a grouping sign anywhere a digit follows it, so in English "8,5" reads as 85. I want to keep read() lenient, because other callers probably rely on that. So I am adding a readWritten variant on a shared readNumber with a strictGrouping flag. In strict mode the first group may have at most three digits, every later group must have exactly three, and the group before the decimal point must also be complete. "1,234,567.5" and "1,500.25" still read. "8,5", "12,34" and "1234,567" read as no number.

The settings reader then lists a refused, non-empty value together with the default used in its place, and start-up reports it. The test should pin down "8,5" in English being refused with the default reported, and the same "8,5" in German reading as 8.5.

While I am in this header I am also declaring decimalValue. It returns the 15-significant-digit value that the masks round, and non-finite values pass through unchanged. Figures are then compared on that value instead of the binary double, so 10.7 × 7.03 counts as 75.221.